A take bounced into the main window counts as saved today. But the bounce file sits in the program's scratch folder and is removed at quit. So a user can bounce, quit, and lose the recording without any warning. A quit can likewise lose a recording that is still running. The recording panel should treat a take as unsaved until it is written to a file the user chose. At quit it should offer to save an unsaved take or a running recording.

Right now `bounceLoaded` raises `savedTake` to the bounced take's number once the main window has loaded it. From then on `takeIsUnsaved` returns false, so neither the new-take question nor anything at quit warns about it. Yet the panel owns that bounce file in `bounceFiles` and deletes it when it goes. The take survives only while the program runs. The cause is treating "loaded in the main window" as saved. I'll stop bouncing from advancing `savedTake`. That makes the `take` parameter of `bounceWritten` and `bounceLoaded`, and the lambda capture that carries it, pointless, so those go. `savedTake` then means only a write to a user-chosen file. The header comments and the new-take question's wording, "not been saved to a file yet", have to say the same.

For quit, the main window needs one question to ask the panel: `hasUnsavedRecording`, meaning an unsaved take or `isRecording` still set. If the user picks "Save Take...", a running recording, or its stopping countdown, must end first. That is done by clearing `countdownActive` and calling `finishRecording`, then `saveRecording` opens the chooser. The quit-path caller probably still needs wiring and a look. Tests should pin down three things: after a bounce completes, `takeIsUnsaved` stays true; after a real save it turns false; and a recording in progress reports unsaved.